A mirror with deletion turned on deletes every destination entry that the source did not match. The only check is that the job had no errors. If the source is wrongly pointed at an empty or nearly empty folder, or something else makes most source entries vanish, the next mirror can wipe most of the destination without a word. The mirror should refuse deletions beyond a limit set in the transform and report that refusal as an error of the job. Users should be able to raise the limit or allow any number. A dry run should still list what would go, then say it would not happen.

Today DeleteExtras returns early with a "Nothing deleted" log line when the job had errors. Otherwise it walks m_order in reverse and calls DeleteEntry for every entry that is not marked seen. No count is kept anywhere, so a small or empty source deletes most or all of the destination. To judge the deletion I need three numbers: how many entries would go, how many the destination holds (m_entries.size()), and how many source entries had their turn. The last one is not tracked. I will count it in Put, only for a non-empty key, because the root itself is not a source entry. The rule is to live in MirrorDeleteRefusal, which is probably a new shared helper. It takes those counts plus the transform's GetMaxDelete and returns an empty string or a reason.

I keep the refusal inside the mirror rather than in the CLI. That way the CLI, the sync preview and any other caller all get it. It reaches them as a Sync log record with a new action, kRefusedAction ("!"), plus an ERROR_COPY error, so the job fails. CMirrorActionListener has to pass that action on as well. The CLI turns it into a warning with its options, and the preview stores it as deleteRefusal and no longer treats the single resulting error as a failed comparison. The preview passes anyNumber through to kDeleteAny.

In a dry run, refusing up front would hide what the deletion would remove. So in that case I run the loop and emit the refusal afterwards. In a real run I refuse before touching anything, so nothing is deleted at all, not even part of the set. Tests should pin these down. A large deletion is refused and leaves the destination intact. A dry run lists the "-" lines and then the "!" record. kDeleteAny deletes everything. Deletions within the limit go ahead as before. The root's Put call does not add to the source count.